Saving a kind's files into a shared folder has two gaps. When a new file lands in a case-ignoring folder that keeps the spelling of the file it replaced, the file stays under that spelling and the program is not told, unless the old spelling is one of the save's listed old names. A samba share can also hold on to a spelling from before a rename. And when a file cannot be replaced, perhaps because another desk holds it open, the save fails with a bare rename error. Every new file should end up under the program's own spelling, or its actual spelling should be recorded. A refused replacement should name the file and suggest the likely cause.

`Place` first renames a staged file over the folder's copy. If that rename fails and a regular file sits under the name, it removes that file and renames again. When the removal also fails, it returns the first rename's error unchanged. The user then sees a low-level rename message with no folder and no hint of why. The usual reason on a share is that a program, perhaps on another desk, holds the file open, or that FAT under FUSE will not replace it. I'll keep the error code from the failed rename so callers that branch on it behave the same. I'll build the message from the folder's name, the file name, the underlying message and that likely cause. `Place` has no folder name today, so it gets a `folderName` parameter, and `PutInPlace` passes `m.folder`. I still need to check that there are no other callers of `Place`.

The spelling fix in `PutInPlace` is too narrow. Today it only collects a `respelt` pair while walking `m.oldNames`. That happens when an old name differs only in case from a new one, the listing shows the old spelling, and it does not show the new one. Only then does it rename old to new and, if the rename does not take, record the folder's spelling in `spellings`. That misses the case the old names cannot know about. A case-ignoring folder can keep whatever spelling the replaced file had, including one a samba server remembers from before the file was renamed. No entry in `m.oldNames` corresponds to that spelling, so the file keeps the wrong case silently.

So I'll reverse the direction of the check. In the old-name loop, the case-twin branch just continues: that file now carries the new content and is handled later. The removal logic for everything else stays as it is. That includes the rule that two spellings both listed are two files, so the old one is removed. After the loop I list the folder once. For every new name not present under its exact spelling, I look for a name that matches it except for case (`SameButCase`). Each match becomes a pair of the folder's spelling and ours. Then I try the renames, ignoring failures, because not every share can change a name's case. I list the folder again, and for any pair where ours is still absent and theirs is present, I record it in `spellings`, if that pointer is given.

This catches the old-name twin case and the remembered-spelling case with one rule, and there is no longer a separate path to keep in step. The cost is one extra folder listing on every save, even when nothing needs respelling. A second listing happens only when there is something to rename. That seems acceptable next to the sync calls that follow. If two folder names both match a new name except for case, `find_if` takes the first. On a case-ignoring folder there should be only one, and on a case-sensitive folder the exact name is normally present, so we skip.

An error from either listing still aborts, as the single listing did before. The backup and folder syncs at the end stay as they are.

Tests should cover three things. First, a filesystem whose remove fails on a name after the rename has failed: the save fails with the original error code, and the message contains "Receivers/<name>" or the actual folder/name and the underlying text. Second, a folder listing that reports a new file under a different case with no matching old name: after the save, the file is under the program's spelling. Third, where the case rename is refused: the folder's spelling is recorded in `spellings`. Existing tests for old-name twins and for two distinct spellings should keep passing.